When one impulse-response channel feeds several convolution chains, each chain's stages are copies of one another, but every copy holds its own full set of partition spectra. At large partition counts these spectra are most of the memory each block goes through, so duplicating them wastes memory and cache for no benefit. Copies made before any audio runs should read one shared set of spectra. A stage that is later given a partition provider, or that gains a partition, must still end up with its own spectra, and must never change what the original or another copy convolves with.

Today `Convolution_stage` keeps its spectra in a plain `std::list<Spectrum> partitions`. The copy constructor, which is only valid before any audio is processed, copies that list in full. `transform()` walks the list to run multiply-accumulate jobs. If `partition_provider` is set, it also rewrites the spectra as it goes. The engine spreads one IR channel's stages across chains by copying, so N chains means N identical copies of the largest data the stage holds.

My plan is to hold the list through a `std::shared_ptr`. A copy then shares the pointer, and the stage detaches with a copy-on-write helper, `own_partitions()`, whenever it is about to write. `add_partition` is a clear write point. The subtler one is the provider. A stage with a provider overwrites its spectra during `transform()`. Other stages sharing those spectra may still have queued multiply-accumulate jobs that expect the old values. So installing a non-empty provider must detach first. The helper copies only when `use_count() > 1`, so an unshared stage pays nothing. Clearing the provider with an empty one does not write, so it need not detach.

`partition_provider` is a public field that the engine assigns directly, and nothing on that path could detach. I am adding a virtual `set_partition_provider` on the base that stores the provider, with the stage overriding it to detach and then delegate. `Convolution_engine::set_partition_provider` has to call it instead of assigning. Any other direct assignments probably need the same switch, which I still have to check. Every read of `partitions` becomes a dereference: `split_jobs`, `reserve_working_memory`, `add_partition`, `num_partitions`, the preview in `add_transform_preview`, and the loop in `transform`. `accumulators` stays per-stage, since those hold each stage's own running state.

The test should build an original from one IR and copy it. It then gives the copy a provider that serves a different IR and runs both. The copy's output must match direct convolution with the provided IR, and the original's must still match its own IR within single-precision tolerance. That pins down that detaching happens before the provider's rewrites reach the shared spectra.